When a Save On Server As upload gets no reply, the window goes back to the old document. If the server stores the new document a little later, that window never learns of it and stays detached from it. It should notice the late store and become that server document.

Today the document restores its old identity after an unanswered new-document upload. FindStoredUpload now counts "not there yet" as unknown while a store may still come within the service's save time limit. The document then notes its upload as a SavedAsCopy and seeks it. Nothing on the application side carries that search through. The watcher thread has to look for the sought GUIDs on its ticks. The idle handling then has to give whatever it found to the documents that saved themselves as those GUIDs.

In this file I pass &sought_ into WatchServerDocuments when the watcher hook is installed. There AskWhenDue runs on each tick and raises the same server-changes flag. At the start of HandleServerChanges I call TakeFoundCopies, before the watched table is copied. A document that becomes a found copy is then probably seen in this same pass. The look-up stays on the watcher thread and off the UI. I rely on the existing flag rather than adding a second idle path.

Some things still need checking. The seeking should end once the time limit passes. A closed document must drop its entry. TakeFoundCopy should refuse the copy when the document has changed what it went back to.

Tests should pin down three cases. A late store makes the window become the new document, and edits made since stay unsaved. A store that never comes ends the search. A document closed meanwhile is skipped.